When an allocation fails while building the custom I/O context for a remote media source, the 64 KB read buffer leaks. The buffer is also passed on without checking that it exists. Allocation failure should leave nothing behind and be reported the same way as any other failure to create the context.

Right now makeIOContext allocates a 64 KB buffer with av_malloc and passes it straight to avio_alloc_context. If av_malloc returns null, that null buffer still gets handed to the context allocator. If avio_alloc_context fails, the buffer stays ours, because the context only takes ownership once it exists, and nothing frees it. The existing `if (io)` branch already covers the success path, so the caller probably treats a null return as failure. I only need to make sure both failure routes end up there and nothing leaks.

I make the context allocation depend on the buffer being non-null, then free the buffer whenever io is null. av_free ignores null, so one check covers both cases without extra branches. I keep a short comment saying the context owns the buffer only after it is created, so nobody later frees it on the success path. A test would have to inject an allocation failure and confirm a null return with no leak. That is hard to do, so this is probably best checked by review or with a leak sanitizer.